In the units conversion and volumes calculators, several boxes are stacked in one column, and each box sizes its own label column. Because the labels differ in length from box to box, the edit fields of one box do not line up with those of the boxes above and below it. The dialogs look ragged. The fields in a column should start at the same horizontal position across all stacked boxes, so the forms read as one tidy layout.

Today each static box builds its own CFormGrid and fills the first cell with Text(b, label). The grid sizes that column to the widest label inside that one box only. So in CUnitsConversionDlg and CVolumesDlg, a box with short labels puts its fields further left than a box with long ones. Sharing one grid across the boxes would fight the static-box structure. The simpler fix is to give every label in a column a minimum width equal to the text extent of the longest label in that column. Then every grid's first column comes out the same width.

I'll add a small helper in the anonymous namespace that creates the wxStaticText and calls SetMinSize. The width comes from GetTextExtent of the longest string; the height is left as -1. Measuring on the label itself keeps the font consistent. The longest strings are hard-coded per dialog: "Atmospheres" for units and "Starting temperature" for volumes. If a label changes, that string has to be checked again. Text() probably stays in use elsewhere, so I leave it alone. A GUI test can hardly assert pixel alignment. A screenshot test that a person looks over is the practical check, and it should cover both the imperial and metric variants.